The roster limits (longest name and function code, and the age, pulse and weight ranges) are written as separate literals in the member struct, the scenario parser, the manager and arrival handling, and they already disagree in places. They should be defined once so every path stores and checks members the same way.

Right now `CrewMember` declares `name[40]` and `idCode[8]`, and only comments give the real limits: 25 name characters, 4 code characters, age 1 to 140, pulse 0 to 180, weight 5 to 300. Those numbers are repeated elsewhere. The parser has its own `kMostNameChars`, `kMostCodeChars` and a local `Range`. The manager has `kStoredNameChars`, `kStoredCodeChars` and raw `Clamp` literals. Arrival processing uses `kArrivalCodeChars = 5`, which gives the code a different limit there than everywhere else. I will move all of these into one shared limits header. The struct will include that header and size its arrays from it, and its comments will refer to the named limits instead of restating the numbers.

The array sizes must still hold the stored characters plus a terminator. That is probably worth a static check in the limits header. Arrival codes will now be cut at the shared code limit, not at 5 characters. Tests should cover that cut, the parser cutting names and codes at the stored limits, and `AddMember` clamping to each range.